Sign-in accepts any number of wrong passwords for a name, one after another, with nothing to slow them down. After five failed attempts on a name, that name should have to wait before its password is checked again. The wait starts at one second, doubles after each further failure, and stops growing at five minutes. A successful sign-in after the wait clears the count. Names that do not exist must get exactly the same treatment. Each wait should be recorded in the activity log, and parallel attempts must be counted exactly.

The login handler trims and lowercases the submitted name, passes the name and password to `authenticate`, and returns 401 "Invalid username or password." on any mismatch. It keeps no count of failures, so the caller sets the pace of guessing. I plan to put a per-name throttle in front of the password check. A name that is still waiting gets a 429 with "Too many failed sign-ins; try again in N s" before its password is looked at. The refusal returns straight away and does not sleep, so a waiting name never holds a connection thread.

The throttle key is the normalised name, so "  ADMIN " and "admin" share one counter. It has to work the same for names with no user behind them. If only real users were counted, the 429 would show which names exist. The test runs five failures against "admin" and five against "nobody-here", and then checks that both refusal bodies are byte-identical. A different user, "employee", must still sign in while admin is waiting.

The schedule needs exact tests, so the clock must be injectable through `set_clock`. The first five failures are free and the fifth one sets a 1 s wait. After that, each failure that happens once the wait has passed doubles the wait, up to 300 s. A wrong password sent during the wait is refused and not counted, so refusals do not push the wait further out. The seconds shown are rounded up: with 500 ms left the message says 1 s, and 100 s into a 300 s wait it says 200. A success after the wait resets the count, and then five fresh failures are needed before the next 1 s wait. Each failure that sets a wait writes a "login_throttled" entry under the name tried, with the detail "Sign-in held back for N s after M failed attempts." I will count the admin entries (13) and check that the newest is the 1 s one. The entry before it must read 300 s after 16 failures.

The memory must stay bounded even when someone makes up endless names. My approach is to cap the remembered names at `MAX_REMEMBERED_SIGNIN_NAMES` and drop the least useful ones first. Names that are currently waiting must never be dropped, because otherwise a flood of made-up names would free the real target. A unit test for the throttle alone records five failures on "target", then sends twice the cap in made-up names. It checks that the count of remembered names sits exactly at the cap and that "target" still waits 1 s.

Concurrency decides the shape of the design. A check-then-record scheme lets a burst of parallel wrong guesses all get through before any of them is recorded. So `begin` returns a `Try` that reserves its slot, and the outcome is settled later with `failed()` or `succeeded()`. A burst of twelve wrong passwords for one name should give exactly five 401s and seven 429s. Twelve right passwords in parallel should all get 200, so successes must not use up the failure slots. The route needs matching changes: it gets the throttle from `call.app`, and `throttle_key` gives the name used for logging.

In the test file I need `<map>` and `<thread>` for the burst helper, and the throttle header for the constants and the direct unit test. Each test fixes the clock and restores the real clock with a small RAII guard, so a failing assertion cannot leave the fake clock in place for later tests. I also check that each refusal in the doubling loop comes back in under a second of real time. That pins down the requirement that the wait never blocks the request.